The resampler's horizontal and vertical passes are built only for AVX2 and a plain default, so processors with AVX-512 run the AVX2 version and leave half their vector width unused. The request is for both passes to also have a version built for AVX-512 that the program picks at startup on machines that support it, so large images resize faster there. The output must stay byte-for-byte the same on every machine and under every build choice, because callers depend on identical results whichever processor does the work.

Today HorizontalPass gathers up to kRows rows into a band where each source column holds kLanes doubles, three channels per row. For each destination column it keeps kQuads accumulators of type Quad, a four-double vector, multiplies each contributor's weight into every lane and adds. Each lane is summed on its own, in contributor order, so the vector width only decides how many independent sums move at once and never changes the result. Both HorizontalPass and VerticalPass are cloned with target_clones for "avx2" and "default".

Adding an "avx512f" clone only pays off in the horizontal pass if the vector type matches the wider registers. A four-double Quad fills just half of a 512-bit register, so I widen the type to eight doubles and call it Lanes, with kVectors set to kLanes / 8. Since kLanes is 24, this divides evenly into 3 vectors, just as 24 / 4 gave 6 before. Narrower targets split the 64-byte vector into parts, as the existing comment already says for Quad on narrower hardware. I keep the alignment at 8 because the band lives in a std::vector<double> and columns start at multiples of kLanes doubles, which only ensures double alignment. The other option, keeping Quad and depending on the compiler to merge pairs of them, seems less reliable than using the wider type directly.

Typing the weight out eight times in a brace list is noisy, so I broadcast it with t.weight - Lanes{}. A scalar combined with a vector gets spread to every lane, and subtracting zero gives back the weight unchanged, including a negative zero. The read-out has to switch from /4 and %4 to /8 and %8 so that lane 3*r+c still maps to the same row and channel. VerticalPass only needs the new clone added to its attribute, because its sums already sit in a plain array of doubles.

Rounding is where I need care. Each lane keeps the same multiply-then-add order, so the sums stay the same as long as the compiler does not fuse the multiply and the add. The AVX-512 target may make fused multiply-add available. I still need to check the project's floating-point contraction setting, because fusing would change results on some machines but not others, and that is exactly what the task rules out. Two paths stay as they are: widths above kWidestBand still go to HorizontalPassByRow, and bands shorter than kRows still write out only `rows` rows.

A test should resize a set of images under each clone, which can be forced through the environment or by calling each target on suitable hardware, and compare the outputs byte for byte against the default build. The set should include images whose height is not a multiple of kRows, widths at and just above kWidestBand, and filters with negative weights, so the lane indexing, the partial band and the broadcast are all exercised.